The busy-cursor guard, CursorOcupado, is declared in the listings header, so anything that wants a wait cursor has to pull in the whole listings entry point. It should be usable on its own. The header's description of when the report form is released is also out of date and should be corrected.

Right now the listings header declares CursorOcupado next to abreListagem. It is a non-copyable guard whose constructor sets the application's wait cursor and whose destructor restores it; both are defined in the listings source file through QApplication. The guard has nothing to do with listings, yet any other report code that wants it has to include this header and, with it, the catalogue header. I'll give it its own reports header and source file, keep it non-copyable, and have the listings source include it. That lets the listings source drop its QApplication include. Anything else that currently gets CursorOcupado through this header still needs a look, because it will have to include the new header.

While I'm here I'll fix the header comment. The listings code keeps the laid-out pages in an optional Document, so the comment should say the query runs and the report is laid out under the busy cursor. The form is then released once its pages exist, or when the query fails, and only afterwards are the pages previewed or the empty message shown. A test should check three things: the cursor is restored even when the query throws, the error still reaches the caller, and the form is gone before the preview opens.